Several GUI tests each carry their own copy of the same dozen lines that load a board from a 64-digit string, set the side to move and prepare the game for mouse input. The copies can drift apart. Tests should share one setup that takes the position and the side to move.

Today the same block appears in at least three places. One is SetUp, which always gives Black the move. Another is SetUpTwoRoutes, which gives White the move. The third is inline in the capture-choice test. Each block maps every digit through the table {0, 1, -1, 2, -2} onto the padded board at 10*(2+i/8)+1+i%8. It then sets SideToMove, turns PositionPreset on around SetupPositionState, clears IgnoreNextPress and SkipSquareNumbers, and redraws. The only things that differ between the copies are the position and the side to move. So I'll put one inline helper in the shared test header beside the window fixture and Send, with the position and the side as parameters. That header then has to include core/game/gamesetup.h.

I'm keeping SetUp as a one-line wrapper with -1 so its callers don't change. The other sites call the helper directly. The helper does not check the string: it assumes exactly 64 characters, each 0–4, just like the copies did. Behaviour must stay identical, so the existing tests are the check. Those include the two-route capture and the king loop whose popup offers "10x1".